When two functions in one compilation unit are given overlapping code ranges, or when one function's own ranges overlap each other, the written file carries those overlaps as they are. Readers reject functions whose ranges overlap, so the whole file becomes unreadable. The code shared with an earlier function of the unit should stay with that earlier function, and a later function should keep only the rest. A function lying wholly inside an earlier one should end up with no address range. Lexical blocks that fall in code given up this way should be left out, so every written file stays readable.

Today `subprogram` writes a function's ranges straight from `unit_.range_lists()[die.ranges]`. The unit entry's ranges come from merging every function's `unit_.code_ranges(child)`. Nothing compares one function against another, so two subprograms that claim the same bytes both go out with those bytes. A list that overlaps itself also goes out unchanged. `kept` drops a lexical block only when `unit_.covers` reports that its parent no longer holds it. That check looks at the parent as the user set it, not at what the parent ends up with in the file.

I want one pass, before anything is written, that walks the root's subprogram children in unit order. Each function claims from a shared code map only the addresses no earlier function holds, and the result is stored per function index. Every later step reads that stored list: `subprogram` emits low/high when one range is left, a range list when there are several, and nothing when it is empty. The unit's own ranges are merged from these lists, and `kept` checks a block against its function's claimed ranges. I could leave the overlap as the user's mistake to fix, or reject it at `set_ranges` time. But the editor's promise is that every written file is readable, and ordering by position in the unit is a simple rule. It can be stated on `Function` in the header. The entry-point rotation still has to work on the trimmed list. If the entry falls in code given up, no range holds it and the list keeps its order.

Edge cases include a function fully inside an earlier one, which must get neither `DW_AT_low_pc` nor `DW_AT_ranges`. Another is a function whose own ranges overlap each other; claiming against the map removes that self-overlap as well. A third is a block that sits only in the given-up part.

The test builds three functions. `first` spans [0x1000, 0x1040). `second` is given [0x1020, 0x1060) and [0x1050, 0x1070), with one block in the shared part and one at 0x1044. `third` lies inside `first`. The file must pass verification, and `first` must keep a high pc of 0x1040. `second`'s ranges must contain [0x1040, 0x1060) and [0x1060, 0x1070) and never mention 0x1020. `second` must have exactly one child, the block at 0x1044, and `third` must carry no address attributes. I'll also widen the file's opening comment to list functions apart from each other among the rules it checks.